In the object grid, if I am typing into a child column of an expanded group, such as the street inside the address, and I collapse that group, the typed text has to survive. That holds whether I use the group's expand button or the column's SetExpanded(false) in code. The text should be written to the child field, the record should stay in edit, focus should land on the collapsed parent column, and moving to another row should post it. Losing the text silently loses user input.

The test that already exists checks that the expand button collapses and expands a column, but nothing covers collapsing while an inplace editor holds typed text in one of the group's children. When the group collapses, the child columns go away, and the selected column becomes the parent. The risk is that the editor's text is thrown away, or written to the wrong field, because the column the editor belonged to no longer exists. What I want is for the collapse to write the editor's text to the child field first. The dataset should stay in dsEdit, and SelectedField should become the parent field "endereco". Whatever mechanism the grid uses to commit should probably be shared between the button path and the SetExpanded path, so I am testing both.

The test loops over both paths. In each round it goes to the first record, expands "endereco", selects the "endereco.rua" column, types "Rua Nova" and checks that the selected field is rua. Then it collapses, either by clicking the expand button on the rua cell or by calling SetExpanded(false). After that it asserts the column is collapsed, the selected field is the parent, rua reads "Rua Nova" and the state is dsEdit. A VK_DOWN keypress must then post, leaving the dataset in dsBrowse, and the value must still be there after First().

One edge case: the rounds share the dataset. At the end of each round I restore rua to "Rua A" by editing and posting, so that the second round is not checking text left over from the first. I use ASSERT on the selected field before collapsing and on the collapse itself, so that a failure in setup does not cascade into misleading expectations.